When `install-service` refuses a show because of a bad option, such as `--speed 0` or an out-of-range `--start-frame`, it must leave the show untouched even if `--save` is given. No `bindings.json` may appear in the show. A refused install should write nothing anywhere, and today the tests don't confirm this for the saving path.

`RefusedShowOrOptionWritesNothing` runs `install-service` in three cases: a zero speed, a start frame of 4, and a missing show. For each, it checks three things: exit status 1, no recorded calls, and no `vesk-player.service` unit under etc-up. None of these runs passes `--save`, so the step that saves bindings into the show is never exercised on a refused run. If saving happened before the options were validated, a half-done `bindings.json` could be left in the show directory and this test would still pass. I also need to check the install path itself, to confirm that option validation runs before anything is saved.

I'll add `--save` to the two option cases rather than write a separate test. That way the existing refusal expectations and the new one sit side by side. I'll also assert per case that `show.dmxshow/bindings.json` does not exist. The missing-show case stays as it is. Its new assertion still holds, because it points at the show that `write_show` created, which that case never touches.